The quarter-note append and long ABC line benchmarks currently just feed a value to DoNotOptimize, so their output only shows time. Each should also report how many columns the resulting line holds. That way a run shows the work behind the timing, and an ABC parse that silently produces nothing stands out.

In BM_AppendQuarterNotes, each iteration inserts kColumns KChord objects into the line, then passes line.GetObjList()->GetCount() to benchmark::DoNotOptimize. BM_ReadLongAbcLine resets the pending flags on the AbcReaderState, calls ReadAbcLine, and passes the raw pointer to DoNotOptimize. Neither value reaches the report, so a reader cannot tell whether the ABC parse built a full line or returned something empty. I plan to write the count into state.counters["columns"] in both benchmarks. Storing it still consumes the result, so it keeps the old role of DoNotOptimize, and the count now shows up in the output.

ReadAbcLine returns a std::unique_ptr<KLineObj>, and GetObjList probably lives only on KListLine. So I dynamic_cast to KListLine and report 0 when the cast fails, which also covers a null result. That zero makes a broken parse visible. A quick run should show columns equal to kColumns for the append benchmark and a nonzero value for the ABC one.